In the test data tables, a few QTest::newRow entries are wrapped across two lines while their neighbours sit on one line each. That breaks the tabular look, makes rows harder to scan and compare, and makes diffs of the tables noisier. Every data row should sit on a single line, with no change to what the tests check.

In this file, the progress-and-messages table wraps its "5 plies" and "first picture missing" rows, and the keys table wraps "Escape before the start: closes". Each wrap is only there because the row ran past the line-length limit the formatter used. The rows keep their values: plies, spoil, bar list and message text for the first table, and key, running flag, expected list and number for the second. Joining them gives one row per line, so the columns line up by eye with "1 ply" and "writer fails". A wider line limit in the formatter's configuration probably drives this, and the same unwrapping shows up in other test files, so I keep this file consistent with them rather than adding per-line formatter suppressions.

This file stays a pure layout change. I am not moving these tables to external case files the way some other tests are being moved, because that would change how these tests read their data. Nothing here should alter behaviour: row names, column types and the "%1" placeholders in the messages must stay exactly as they are. Running the test binary and checking that the same rows pass is enough.